Messages built from the language table put text values in whole. A value read from a file, such as a device name, can be megabytes long and flood the output or dialog. Text values in these messages should appear only in part, as other error messages already show them.

Right now LanguageTable::format hands every value straight to formatPlaceholders. The entries are user-facing messages, and a QString value can come from a project or GSDML file, so a name of any length ends up whole in the message. The compile session already cut such values short with a local quoted helper: it kept the first 40 characters and appended the total length. That helper is moving to a shared MessageText::quoted, so I can use the same rule here. Copying the helper a second time would let the two drift apart.

I apply the cut inside format, on a copy of the values, and only to entries whose typeId is QMetaType::QString. Numbers and other types pass through unchanged. This covers every caller of format at once, so no caller has to remember to do it. Short strings probably come through as they are. A test should check that a long string argument is cut with its length given, that a short one is untouched, and that numbers still format normally.